The fault-injecting simulator can already send wrong replies, leading garbage and dropped frames, but it cannot emit an unexpected extra byte after a valid reply. The host's handling of trailing stray bytes, arriving periodically, goes untested. An option to do this, every Nth reply, is wanted.

The fault table drives the simulator with a command-line option and checks the bytes it sends back for each frame. Garbage puts its bytes in front of every reply; here kStart yields "5A 5A A5" and kReadLcd "5A 5A 53" with a count of 2. DropEvery skips every Nth reply. Neither covers a correct reply followed by a leftover byte. That case is what tests whether the host resynchronises on the next frame or chokes on leftover input. Reusing the garbage option would not do, since it only prefixes and does so on every reply. So I am adding a separate periodic option, with the count taken as an argument like the other two.

The simulator's option parsing and reply path need the new fault, and that code still needs a look. The test should pin down three things. The stray 5A comes after the reply, not before it. With a period of 2, the first reply is untouched ("A5") and the second carries the extra byte ("53 5A"). Running the start/read pair twice shows the period repeats rather than firing only once. Whether unanswered frames count towards the period, as they do not for DropEvery, probably needs the same treatment.